Searching across every column of the grid is slow on large tables. The cell-text function that SQLite calls once per value of every row does much more work than it needs to for each call: number formatting, separator handling and result conversion all go through heavier text machinery than necessary. I want that function to be much cheaper per call while producing the same cell text as before: the same shortest fixed form, no "-0", the same rounding to a set number of decimals, the same "Verdadero"/"Falso" for logical columns, and text and blobs unchanged. It should also honour the workstation's decimal separator in full, not just its first character.

Today TextoCelda begins every non-null value the same way. It first decodes the separator argument into a QString and keeps only its first QChar, falling back to ',' when it is empty. For numbers it builds a QString: TextoDeReal goes through QLocale::c().toString with FloatingPointShortest and then replaces '.', while TextoFijo runs std::to_chars into a stack buffer, copies the result into a QString and replaces '.' again. ResultadoTexto then hands the QString back to SQLite, probably converting it to UTF-8 on the way. A text value still has the separator decoded before the switch sends it to sqlite3_result_value. Logical results are built as QStrings too.

The cost comes from the search. It calls this function for every value of every row in every column, so the separator decode, the QLocale call, the intermediate QString, the replace and the conversion back to bytes are all paid per cell. None of that work has to be in Unicode: the digits from to_chars are ASCII and SQLite wants UTF-8 bytes anyway.

My plan is a small formatter that writes straight into a byte buffer. Real uses to_chars in fixed format with no precision, which gives the shortest round-trip digits without an exponent, and normalises -0 first. Fijo uses fixed format with the given number of decimals and skips a leading '-' when every digit after it is '0' or '.'. Entero uses to_chars on the int64. One loop copies the digits and, wherever it meets a '.', writes the separator's UTF-8 bytes. I take those bytes straight from sqlite3_value_text and sqlite3_value_bytes, so the separator no longer goes through a QString, and a multi-byte or multi-character separator now comes through whole. The result goes to SQLite with SQLITE_TRANSIENT. Logical results become static C strings. Text and blob cases return before the separator is read at all. I prefer this over caching the QString separator or adding a fast path inside the existing helpers, because the per-call QString round trip is the main cost.

There are edge cases to watch. The old Fijo fell back to TextoDeReal for non-finite values, so I keep Fijo delegating to Real when the value is not finite. Escribir falls back to QByteArray::number when to_chars reports an error. I still need to check what to_chars itself writes for infinity and NaN, and make sure the result matches what the grid showed before. The 400-byte buffer is kept, which covers the widest fixed form of a double with no precision given, the same buffer size the old TextoFijo used. An empty separator still means ','. The forma check is unchanged: when forma >= 0, an integer is still widened to double and goes through Fijo.

Removing the QLocale include means I should confirm that nothing else in this file still uses QLocale. ResultadoTexto is still used by the blob branch and Texto probably elsewhere, so they stay. I should also check whether the callers pass the separator as text or as some other value type, since sqlite3_value_text converts it.

Tests should pin the following:
- A negative value rounding to zero at two decimals gives "0,00", and -0.0 alone gives "0".
- A large double prints with no exponent, and 0.1 prints in shortest form.
- An int64 extreme prints exactly.
- A multi-byte separator appears whole.
- An empty separator gives ','.
- Text passes through unchanged, and blob bytes show as Latin-1 letters.
- The logical form gives "Verdadero"/"Falso".
- Infinity and NaN give the same text as before.